A cell's style in the string grid can give an icon, but the style always decides where that icon is drawn. The colour marks in the weld table need the mark icon at a chosen spot inside the cell, measured from its top left corner, sitting over the cell's background. When an icon is placed like that, the cell text must not run under it. Text should stop before the icon, or begin after it when the icon sits at the left edge. Cells that give no position should look exactly as they do today.

Today the delegate clears the option's text and calls CE_ItemViewItem, so the style draws the background and any decoration wherever it decides. It then paints the text itself in an area inset by TextMargin. When HasDecoration is set, that area starts after the rect from SE_ItemViewItemDecoration. On the model side, StringGrid::styleRole answers only BackgroundRole, ForegroundRole and DecorationRole from the style hook. So nothing can carry a position through to the delegate.

I'll add an optional iconPosition to CellStyle and a new role, IconPositionRole, at Qt::UserRole + 1. styleRole will answer it only when the hook sets a position and the icon is not null. That way a position without an icon never reaches the view. In the delegate, if the cell has a decoration and the role is valid, I take the icon out of the option and clear HasDecoration before drawControl. The style then paints only the background. Afterwards I paint the icon at the cell's top left plus the offset, sized to decorationSize. I could have let the style draw the icon and moved it with decorationPosition, but that only gives left, right, top or bottom, not an arbitrary point.

For the text, if the placed icon's left edge is at or left of the text area's left, the text starts after the icon's right edge plus TextMargin. Otherwise the right edge of the text area is pulled in to just before the icon, keeping whichever limit is smaller. An icon in the middle of the cell therefore cuts the text off on its right. Cells with no position keep the old path through subElementRect. A test should check that the role is invalid without an icon, and that the text area at offset zero versus a right-side offset ends where expected.